The hostile-file generator leaves out the cases that newer limits must meet. Small files can still declare huge work: very large or odd-sized PNGs, a package of many 4097-pixel textures, GIFs whose header declares huge screens, and tiny .kvd files that expand into millions of records. It should also write an honest large .kvd grid for comparison. Without these files, nobody can check from the command line how the loaders treat them.

Today the generator's main writes a fixed table of named files, such as the 16384 blank PNG, a package, and big.kvd padded with 73 MB of spaces. It stops with an error if any entry is empty or cannot be written. The other limits being worked on are not covered. Textures are now counted at the sides they are uploaded with, so I want sizes just past powers of two (4097, 8193x8191) beside 8192 and an RGBA 4096. I also want a package naming blank_4097.png three times. A .kvd's records are now held to what a file of its size may build, so I need kvd_face_over_frames(2018, 1038). That is the small file that once built an 814 MB object.

Three more entries round this out. GIFs declaring 16000 and 8000 screens test movie headers. kvd_grid(50000, 6) is an honest model and should still load. Each new entry but the package just calls the helpers declared in the hostile files header. The existing empty-bytes check covers failures, so no other code in main changes.